The temporary-name maker and the code around it reach for a process-wide current disk and the real clock on their own. A test cannot point them at a fake directory or a fixed time, so a test that forgets to set things up can end up reading and writing "serial.txt" in the real working directory. Each name maker and each hold on the serial number should work against the disk and clock it is given, so runs stay isolated and repeatable.

Right now `TimeName` has three constructors that take only a prefix and an extension. `readSerialNumber` and the file-scope `writeSerialNumber` go through `currentDisk()`, and `temporaryName` reads `clockNow()`. `Hold` takes nothing, and its destructor writes the deferred serial number to the current disk. `GapID` and `Consecutive` use the same globals. Nothing in their signatures shows that they touch the filesystem or the time, and a test's fake can only get in through global state.

I'll collapse the three constructors into one that takes `Disk&`, `const Clock&`, prefix and extension, and have `reading` take the same arguments. The maker keeps pointers rather than references so it stays assignable. `saveSerialNumber` and `writeSerialNumber` take the disk explicitly. `Hold` needs its own disk, because the last hold to end does the write-back, and there may be no `TimeName` around at that point. I could keep the globals as a default, but then a forgotten argument would quietly hit the real directory again, which is exactly the failure I want to remove.

The serial counter and hold count are still file-level statics shared by the run. If holds nest with different disks, the final write goes to the last hold's disk, and the header comment should say so. Callers have to change too. `Alterable` should get its disk and clock from `RunSettings` and stop loudly when either is missing. `GapID` and `Consecutive` take them the same way, and `PostAssembler` gets its disk. Tests should check that a maker reads and writes "serial.txt" only on the disk it was given, that names follow the injected clock, and that a deferred serial is written by the outermost Hold's disk.